The Xvfb cockpit-window test only ever runs Kestrix_GL, and it only checks that the cockpit window to the right of the main window has panel-coloured pixels at some moment. A build could put the panel into the main view, or show a panel picture that never updates, and the test would still pass. I want the same check to run against any simulator program in every build, picked by an environment variable (KX_XVFB_PROGRAM, with Kestrix_GL as the default). It should also catch a panel that does not redraw, or one drawn into the middle of the 3D view.

Today `Programm` builds a shell command that execs `KX_EXE_DIR/Kestrix_GL` with a key script, audio drivers set to null or dummy, and output sent to program.log. The test `TheCockpitWindowShowsThePanel` polls the 800 × 600 region at x = 800. It reads it with `schirm.lies`, counts pixels that `paneelfarbe` takes as panel colour, and stops once their share goes above 0.1 or 120 s (scaled by `KX_TEST_TIME_FACTOR`) run out. For the main window it only asks that the mean brightness be above 40. Both checks pass on one captured frame, and they say nothing about where the panel ends up.

That leaves two gaps. First, the executable is hard-wired, so other simulator builds that also support two-window mode go untested. I'll read the program name from `KX_XVFB_PROGRAM`. An unset or empty value falls back to "Kestrix_GL", so current runs are unchanged. I'll put that name into the failure messages of the panel checks, because otherwise a failure in a run over several builds doesn't say which build failed. The file's header comment should say this too. Only the cockpit-window test is meant to run for every build; the end-video fade stays specific to Kestrix_GL.

Second, the test doesn't check what is actually drawn. A renderer that draws the panel once, or leaves a stale buffer on screen, still shows panel colour. The clock's second hand should move, so I'll keep the last panel frame from the polling loop. Then, for up to 30 s (scaled), I'll sample again every 200 ms and count pixels that differ position by position. More than 20 differing pixels counts as movement. That threshold is small enough to catch the second hand and large enough to ignore a stray pixel. The movement loop runs only if the share check passed, so a missing panel doesn't produce a second, misleading failure. It also stops if the program exits.

The other failure I'm guarding against is the panel being drawn into the main window instead of the cockpit window, for example when the target isn't cleared or switched properly. The brightness check can't tell panel from sky. So I'll also read the central 400 × 300 block at (200, 150) of the main window and require the panel-colour share there to be below 0.02. A stationary 3D view probably rarely matches the narrow `paneelfarbe` range, but I'm sampling the centre rather than the edges to keep that margin. That share calculation now runs in two places, so I'll move it into one helper, `paneelanteil`, with an empty read still counting as 0.

The renderer gains `clearColour`, which disables scissoring, restores the colour mask and clears the colour buffer. This probably goes with proper per-window clearing in the program under test, and it is what these stricter checks are supposed to confirm. Whether every build exposes the cockpit window at the same position still needs a look when the variable is pointed at them.

The test then has to establish four things for whichever program is named: the cockpit region shows the panel, it keeps changing, the main view is bright, and the main view has no panel in its centre. On top of that, a clean exit with status 0, as before.